Two user-facing messages are built inline where they are used. One is the "port not there yet" warning given when argument parsing finds a missing device. The other is the note about radios stopped mid-erase or mid-write. Both should come from the shared station wording module, like the other station texts, so the wording lives in one place.

Today `readArguments` builds the "not there yet; its cable is shown unplugged until it appears" warning itself with `translate("station", …)`. `unfinishedNote` builds the stopped-without-firmware note itself, using singular and plural forms under the "update" context. Other texts such as `logFailedText` and `busUnreachableText` already live in the station words header and its source. Keeping these two inline scatters wording that translators and tests should find together.

I'll declare two functions in the header, one taking the port name and one taking a `QStringList` of names, which means including `<QStringList>`. Each keeps its original translation context and exact text so existing translations still match. The list function returns an empty string for no names, uses the singular sentence for one, and joins several with ", ". Both call sites then include `station/station_words.h` and call the new functions. `unfinishedNote` still collects names itself. Tests should pin the empty, single and multiple cases and the port warning text.